When the plug-in finds its settings file damaged at start-up, it deletes it, and the user's rules are lost. A damaged token database, by contrast, is kept beside under ".damaged", ".damaged-2", and so on. Damaged settings should be kept the same way, with both kinds of file following one naming rule.

Today `TokenDbUpkeep::set_aside` picks its own name. It loops from 1 up to a local `kMaxSetAside`, builds `file + ".damaged"` or `"-N"`, and stops at the first candidate `name_taken` does not reject. Only then does it call `rename_file`, and it reports EEXIST if nothing was free or EPERM if `why_not_ours` objects. The settings path needs the same behaviour, so I am moving the name search into the shared file helpers as one `set_aside(path, tag, aside, when_all_taken)`. It checks `own_file` first, tries each name that `lstat` finds empty (a dangling link counts as taken), and moves on to the next name when `rename_file` answers EEXIST. That way a file that appears at the name between the check and the rename is never replaced, which the old check-then-rename could not promise.

The database caller keeps its `why_not_ours` test and its EPERM. It calls the helper with ".damaged" and the default `keep`, so a full series still yields EEXIST and the file stays. The constant moves to the header, so the local copy has to go. Tests should pin down the first free name, gaps in the series, non-files and dangling links counted as taken, and a full series either kept or replacing only a last name that is the house's own file. They should also cover a link, a folder or a missing file at the path being refused.